The initializer list of cases in the Magician grade test is wrapped awkwardly across lines. It does not match how the project's formatter lays such loops out, so running the formatter leaves noise in the file. The loop should read in the standard layout, with no change to behaviour.

The test GradesLeaveSparklesOrTheBotchedProp loops over three Case values built with Case{Grade, first, second_of_fourteen}: Perfect with GOLD/GOLD, Good with GOLD/MARKER, and Accident with ACCIDENT_SPARKLE/MARKER. Today the loop header breaks right after the colon and puts the braced list on its own indented lines. That is probably not what the formatter produces at the configured column limit. I'll start the list on the same line as the for, after the colon, and align the wrapped third case under the opening brace. I won't rename anything, change any expected value, or reorder the cases.

A scenery test in another file is being realigned too, with padding so the entries in its pixel table line up in columns. A comment there is also getting a rounding figure corrected. This is purely cosmetic, so no new test is needed. The existing test should still build and pass exactly as before, with all three grades checked under SCOPED_TRACE.